The line poll's address list needs firmer input handling. Signed entries such as "1,-5" or "+5" should be rejected as "not an address", and an oversized number should be reported as out of range. Separately, a device that refuses a request with a Modbus exception still answered the line, but today it is left with no time of answer.

In take(), answeredAt is set only in the values step, inside the branch where the reply is a normal answer. A device that replies with an exception, whether to the identity request or to the values request, has its silentRounds reset. Yet its answeredAt stays unset, which misstates when it was last heard from. I will set the time, and also clear skipLeft, right after the silence checks, so that any reply counts as an answer. The field's comment in LineDevice should then say "values or a refusal". In the existing refusal test, both exception codes are 4. A check that answeredAt is valid there pins this down.

On parsing, I need to look at how entries are converted. A leading sign probably slips through a plain integer conversion or gets mistaken for a range dash. A number too large for an int probably fails conversion and is reported as "not an address" instead of out of range. I want "«-5» — не адрес", "«+5» — не адрес" and "Адрес 99999999999 вне пределов". These become new rows beside the reversed, open-range and two-dash cases. A bad range like "1-x" now names the whole entry, so the window test's expected text changes to match.